When a field value is neither compressed nor encrypted, EncodeFieldStream and DecodeFieldStream copy it into a separate target stream with their own size-and-memcpy routine. That routine bypasses the memory stream's own loading path, so any behaviour the stream class applies when it loads is skipped. I want these plain copies to go through the stream's standard loading instead. Afterwards the target must hold exactly the source bytes and be positioned at its end, as it is today.

Right now the plain branch in both EncodeFieldStream and DecodeFieldStream calls a file-local helper, CopyPlainValue. It resizes the target to the source size, copies the bytes straight from source.Memory() into target.Memory(), and then moves both positions to the end. That duplicates what TMemoryStream::LoadFromStream already does, and it reaches into raw memory instead of reading through the stream. I'd rather have one copy mechanism for memory streams, so I'll replace the helper with target.LoadFromStream(source) in both places and delete it. LoadFromStream probably leaves the target positioned at 0, so I follow it with SetPosition(target.Size()) to keep the end position that callers of these functions get today. The `&target != &source` guard stays in both places, so the in-place case is unchanged. The codec lock and the compressed and encrypted paths are also untouched.

One thing I still need to check is where LoadFromStream leaves the source position. The old helper set it to the end, and some caller might depend on that. A test should cover both directions for plain values. It should check that the target bytes and size match the source and that the target position equals its size. It should include an empty source and a target that was larger before the call, to confirm the target shrinks to the source size.